When the preference to copy fitting streams is on and a row's picture or sound is copied rather than encoded, the "Estimate file Size" line in the row notes is still worked out from the encoding bit rate. So it can be far from the real output size. The estimate should follow the source stream's own bit rate whenever that stream is copied. The UI tests should pin this down. They should also check the "left out" subtitle note and a screenshot that shows copied streams, using a subtitle source and target that suit the case.

Today `ZKTableCellView::notesText` takes `m.dAOBitrate` for audio rows and `m.dVOBitrate` otherwise. It turns that into megabytes as bitrate × 0.125 × `dTrimLength` / 1000. Those fields are the encoding settings. When `ConvertOperation::copyFittingStreamsPreferred()` is on and `fittingCopyFor(m)` decides the video, or all the audio, is copied, those settings play no part in the output. The row then shows copy, 640*360 while the size line describes an encode that never happens. That mismatch is the whole problem.

The fix belongs in `notesText`. Under the preference, I ask `fittingCopyFor` whether the relevant side is copied. For audio rows that means `allAudio`, since a partly copied set of tracks still gets encoded. For video rows it means `video`. If so, I use the source's `audioBitrate` or `videoBitrate` divided by 1000, which I take to be in bits per second, so the result lands in the same unit as the encoding fields. I could instead overwrite `dVOBitrate` when the copy decision is made. But that would lose the user's encoding choice as soon as a crop forces a re-encode. Working it out at display time keeps the row correct as the crop changes. The other parts of the estimate stay as they are: the trim length and the formula.

The test for that sits in `ThePreferenceIsClickedAndTheRowSaysCopy`, right after the row says copy and before the crop. It recomputes the expected figure from `item->videoBitrate` and `dTrimLength` with the same `%.2f` formatting and checks that the composed notes contain "Estimate file Size : … MB". Doing this before the crop matters. After the crop, video is encoded again and the figure should fall back to the encoding rate.

`TheMainRowShowsWhatTheOutputCannotHold` is also due for a rework. It builds a Matroska file with a `dvdsub` track and expects a note about picture subtitles and MP4. I switch it to a plain SubRip track, encoded as `srt` and cached under a new name so a stale picture-subtitle file is not reused. I point the item at "AVI Xvid Video (avi)" through `FormatUtils::fillMedia`. The expected line becomes "Subtitles left out: AVI files cannot hold them." This leaves out a picture-subtitle encoder and tests the general case of a container with no room for subtitles. I still need to check that `trackNote` words the AVI case exactly that way. I also need to check that `fillMedia` does not reset `bNoSubtitles`, or anything else the later parts of the test depend on. The closing check goes back to MKV and expects `trackNote` to be empty. The name change from `pictureSubtitleSource` to `subtitledSource` follows from the new content, and the comments change to match.

The screenshot taken when `TRELVIO_COPYFIT_SHOT` is set should show the second row's copied streams too. So inside that branch I turn on `AppCopyFittingStreamsKey` through `UserDefaults` and call `list->viewport()->update()` so the rows repaint before grabbing. Afterwards I remove the key. Otherwise the preference would leak into the pixel comparisons that follow in the same test, and into later tests. The `withNote` image is grabbed before this, so the comparison baseline stays as it was.

Edge cases I keep in mind: a source whose `videoBitrate` is zero or unknown. There the copied estimate would show 0.00 MB, which is probably better than a wrong encode figure, but it is worth a look. There is also the audio row with mixed tracks, which keeps the encoding rate because only `allAudio` switches it.